In the fuzz/test harness, the interrupt callback runs a collector step every 16th safe point. Chunks that fill a very large table spend most of their time having that table traversed again. The collector should step less often, so such chunks still make progress within the step budget while the stack and upvalues keep being exercised.

Right now OnInterrupt counts every safe point of the running chunk (calls, returns, loop back edges) and raises "step limit" past 10000. On every 16th one it calls lua_gc with LUA_GCSTEP. That is meant to mark, clear and move (by shrinking the stack) what a chunk leaves on its stack and in its upvalues mid-run. The catch is that when a chunk builds a huge table, each forced step probably has to traverse that table again. The time goes into the collector instead of the chunk.

The smallest fix is to raise the modulus to 256. The collector still runs many times within the 10000-step budget, so the stack and upvalue coverage stays, while the rescanning cost drops sharply. I'd rather not drop the forced steps or scale them to table size, since that would lose or complicate the coverage they exist for. The comment needs updating to give the new interval and the reason for it. A test should check that a chunk filling a large table finishes promptly, and that the collector still steps during a chunk that runs more than 256 safe points.